The wheel code is split across two namespaces: the HID wheel class sits in `orv`, while the frames, answers, LED blocks and record helpers it exchanges sit in `proto`. Every caller has to mix both prefixes for what is one device layer. The wheel class and its protocol helpers should share one namespace named for that layer, with no change in behaviour.

Today the Device class is declared and defined inside `orv`, and its sendCommand, readRecord and writeLedBlock signatures take `proto::Frame`, `proto::Answer` and `proto::LedBlock`. The implementation builds requests with `proto::readRecordFrame` and `proto::ledBlockReport`. The MainWindow code mixes `orv::Device::instance()` with `proto::RecSetting`, `proto::answerHolds`, `proto::writeSettingFrame` and the paddle helpers. I want one namespace, `device`, to hold both the class and the protocol pieces. So every `orv::` and `proto::` qualifier becomes `device::`. The `settings::` helpers stay where they are.

The protocol header itself has to move its declarations into `device` as well, and I still need to check which files declare Frame, Answer and the helpers. A grep for any remaining `orv::` or `proto::` should come back empty. Local variables named `device` are fine, because a name followed by `::` only looks up namespaces and types, so `device::RecSetting` still resolves next to a `device` reference. A clean build is the main test. The existing read and write paths should behave exactly as before.